Dialogs such as the update window have no frame or shadow, because these windows are frameless and no window manager draws either. Over the main window they blur into whatever lies behind them. Every window is also centred on its screen, not on the application's main window, so a dialog can appear far from the window it belongs to. Dialogs should draw a thin border and a soft shadow around their outline, and the main window should draw neither. A window opened while the main window is visible should be centred over the main window. It should never be placed past the screen's edges.

Today the window's outline is the widget's whole rect. The title bar container and the content view are placed in Cocoa-style bottom-up coordinates through cocoaFrame and setCocoaFrame, measured against height(). _recalculateFrameForTitleBarContainer and _repositionContentView also use width() and height() directly. Without a compositor, the rounded outline of rect() becomes a mask. center() takes the window's own screen, or the primary screen, and puts the window there horizontally centred and a third of the way down. It never looks at any other window and never clamps.

A window manager won't draw a shadow for a frameless window, so the window has to paint one itself, and it needs room around its outline to paint it in. I'll keep that room as margins inside the widget. That keeps the shadow painted, clipped and masked by the same widget, with no second window to keep in step. Then I need a notion of the outline separate from rect(): outlineRect() is rect() minus shadowMargins. Every place that used height() or width() for layout has to use the outline instead: the content frame in resizeEvent, the title bar container, _repositionContentView, and both Cocoa conversions. The conversions must also translate by the outline's top-left, so child geometry lands inside the room. windowOutline() rounds outlineRect(). The full-screen branch still returns rect(), and that works because the shadow isn't painted in full screen.

setDrawsShadow keeps the outline size and grows the widget by the new margins. WindowShadow::margins(composited) gives the margins, since the room may differ with and without a compositor. A hidden window gets its resize event only when shown, so I'll move the layout body out of resizeEvent into layoutForSize and call it directly afterwards. That way the views are right before the first show.

Painting draws the shadow first, then the background. The early return for a transparent background has to come after the shadow, or a clear-backed dialog would lose it. Without a compositor the mask must include the shadow room, so it comes from WindowShadow::region(windowOutline()). A press in the shadow room shouldn't start a window drag, so mousePressEvent checks that the press lies inside the outline.

For centring I need to know which window is the main one. A static pointer set by the app delegate is the least intrusive way. I'll hold it as a QPointer so a destroyed main window simply reads as null. center() uses it only when it's set, isn't this window, is visible, and isn't minimised. Otherwise it falls back to the old screen placement. Both branches work with outline sizes, and the final move subtracts the outline's top-left so the shadow room sits outside the visible frame. The result is clamped to the available geometry with std::clamp. The upper bound is max(left, right+1-width), so a window larger than the screen pins to the top-left instead of making the clamp's bounds invalid.

Tests should pin down four things. Without a shadow, outlineRect equals rect. With a shadow, the outline keeps 200 by 122 for 200 by 100 content, the bar and content sit inside it at the outline's offset, and the grab shows white inside and darker pixels just outside the border and below and right. A dialog should centre on a moved, shown main window, and on the screen's available centre horizontally once the main window is hidden. The app delegate registers its main window, and the update dialog will need to be set to draw a shadow, probably in its controller.